When a deploy to an IOS XR router succeeds, the driver reports success even though it only sends RPL objects, static routes, interface descriptions/VRFs/VLANs/addresses and parts of router bgp. Everything else in the artifact (hostnames, OSPF, neighbour passwords, SNMP and so on) is silently dropped, so operators assume it is live. The result should say which artifact lines were not deployed, with line numbers and secrets masked.

Separately, drift detection wrongly treats a route-policy such as RP-CUST as present when only RP-CUST-IN exists on the router. It should match whole names.

Today renderXRArtifact parses the config text four ways: RPL objects, the router static section, interface stanzas and the router bgp section. It builds an XML body from each and keeps counts for the log lines. Nothing records which input lines any body actually used. ApplyConfig therefore ends with "committed successfully" and Success set, whatever it ignored. In DiffAgainstArtifact, each artifact "route-policy RP-" header is checked with running->find(name) against the whole running-config string. That is a substring test, so RP-IMPORT counts as present when RP-IMPORT-A is there, or when a set happens to share the name.

For the undeployed list I need each reader to report the lines it took values from. I plan to give parseXRStaticSection, parseXRInterfaceStanzas and parseXRBGPSection an optional out-vector of string_views into the text. Those functions live elsewhere and have to change with this. The views only count as carried when that reader's body is non-empty. A router bgp block with only a router-id renders to nothing, so its lines should be reported too. RPL is different: every line of a kept object is carried, so I record each object's [begin, end) span from the views held in the five maps. An object that a later one of the same name replaces is not in the map, so its lines fall out as undeployed, which is correct. Everything is located by pointer offset from configText.data(), so it all depends on the parsers returning views into the same buffer. The offset lambda relies on that.

I could test each line against every span and every carried offset. Instead I sort the spans and the carried offsets and walk the lines once with two cursors that only move forward. That stays linear-ish on large configs. Blank lines, lines starting with "!" and "end" are skipped before any lookup, and the trimmed text is what gets stored. With CRLF input the trim should drop the "\r", and a test should pin that. The new field, a vector of line number and trimmed view, goes on RenderedArtifact in artifact order, and its header comment should say the views point into the text renderXRArtifact read.

In ApplyConfig, after the commit and unlock, a non-empty list produces one warning. It gives the count, a sentence naming what the rendering does deploy, and the first five lines, joined by "; " with a trailing "; ..." if there are more. The log gets a header line and then every line as "not deployed: line N: text". Both pass the text through drivers::RedactSecrets, because lines like "password clear …" and "snmp-server community …" are exactly what shows up here. The existing sequencing test for an interface stanza that only says shutdown plus an empty bgp section now expects the four extra log lines.

For the diff I want the set of route-policy names the router actually holds. I plan to turn the running routing-policy XML back into RPL text and pull names only from route-policy header lines. That probably needs xrRoutingPolicyToCLI and ParseIosXrPolicyNames, and I still need to confirm they exist or add them, including entity decoding for the XML text. Then a std::set of string_views over those names gives an exact membership test. The diff test comment about an indented header no longer describes the behaviour and needs revising.

Tests should cover: the full artifact, which yields hostname and the shutdown-only stanza; neighbour extras, a vrf and an OSPF block, with correct first and last line numbers; comment-only input giving nothing; a replaced RPL object; a static route with no next hop and a secondary address; CRLF input. For apply, the warning prefix, truncation, no "s3cr3t" anywhere, and the full tail of the log after the commit.